When the server ends a meeting, the client only drops the user's role and resets the buttons. The member tables and the media wiring stay, so a later meeting does not rewire its members' video. A member list that arrives after the user has left also makes him a member again. A server-ended meeting should be cleared like a local leave, and stray lists should be ignored.

Today the MeetingEnded handler calls meetingState().meetingEnded(), which only sets the role to None, and then calls SetIdleButtons. Members, endpoints and the session's mediaRequested flag stay as they were. When the user joins again, probably nothing asks for endpoints anew, and the old members are never released or re-added to the video engine. The leave path through meeting().leaveLocally() already clears all of this: it releases the media and sets the title to no meeting. I reuse it here instead of growing meetingEnded, and then drop meetingEnded, since it has no other purpose. Both the 16 and 17 codes should go through this path. A test should check that the tables are empty, mediaRequested is false, videoReleaseEndpoint is called, and that a later join with endpoints brings videoAddEndpoint back.

The Members handler currently turns any list that arrives outside a meeting into joinAsMember. A list that crosses the user's leave therefore re-enters him. I accept a list outside a meeting only when a hostId is known, which is the case while he is applying to join. Otherwise I drop it. The existing "member list while in no meeting" test case splits in two: applying still joins, and idle stays None with idle buttons. Leaving and then receiving a list should also stay None with empty tables.